Starting the game with a replay named on the command line is fragile today. A relative replay name is only looked for in the current working folder, so a replay that sits in the game's own folder is rejected. The single error message does not say whether the file is missing, is a folder, or cannot be read. During playback the replay file is also read again from disk for every value. I want a relative name found in the working folder or else the application folder, a specific reason when it cannot be played, and the file read only once per playback.

Right now `PrepareRun` checks `std::filesystem::is_regular_file(cl.ReplayFile)` against the raw command-line string, so a relative name resolves only against the working folder. On failure it prints one generic "cannot read the replay" line. Separately, `ReplayRead` calls `ReadIni(section, fullKey, GameFile(g, ReplayFile))` on every lookup. A playback asks for keys frame after frame, so the same file is opened and parsed over and over, and it could even change under a running playback.

I'll add `LocateReplay`. It keeps an absolute name as it is. For a relative name it tries the working folder first, then `quillon::paths::Resolve` under the app folder, and falls back to the working-folder path so the error names something sensible. `ReplayFileProblem` tells three cases apart: the file is missing, it is not a regular file, or `access(R_OK)` fails. In each case it returns a message that names the path, and an empty string when the file can be played. `PrepareRun` then needs the app folder passed in and stores the located path in `run.ReplayFile`. For playback I'll keep the parsed file in a `shared_ptr<const IniText>` on the replay state, filled on the first `ReplayRead` from `PlaybackPath`. If the file is missing, `LoadIni` gives nothing and I use an empty `IniText`, so reads come back empty rather than failing. That needs a `ReadIni` overload that takes an `IniText`, and a `Playback` member in the replay state. Both probably live in other files.

One edge case still needs a look: the cached text must be dropped whenever `ReplayFile` changes or a new playback starts. Otherwise a second replay would read the first one's data. Tests should cover these points:
- An absolute name is returned unchanged.
- A file that exists in both folders is taken from the working folder.
- A file that exists only in the app folder is found there.
- A folder, a missing file and an unreadable file each give their own message.
- Repeated `ReplayRead` calls return the same values after the file on disk is altered mid-playback.